When a pick-and-place entry is created with a negative rotation, the angle is clamped to 0. CAD tools often write clockwise turns as negative angles, such as -90 meaning 270, so those parts end up silently placed in the wrong orientation. Negative rotations should instead map to the equivalent angle in 0..360, for example -90 to 270 and -450 to 270.

Right now the PnPEntry constructor passes `rotation < 0.0 ? 0.0 : rotation` into reduceRotation. That keeps the value non-negative, but every negative angle collapses to 0 and the real orientation is lost. reduceRotation only brings values of 360 and above down, and it turns non-finite values into 0, so it is no help for negatives. I'll add a static helper, wrapNegativeRotation, and call it before reduceRotation. It leaves non-negative input untouched, and NaN too, because `!(r < 0.0)` is true for NaN, so NaN still reaches reduceRotation as before. For negative input it applies fmod(r, 360) and adds 360 if the result is still negative.

There are two floating-point traps. First, -720 gives -0.0 from fmod, which I normalise to a plain 0. Second, a tiny negative like -1e-17 plus 360 can round to exactly 360, so anything that reaches 360 or above also becomes 0. The header comments need to describe the new wrapping. The tests should replace the old clamp expectations and cover -90→270, -720→0, -450→270, the fractional -97.5→262.5, and -1e-17→0. setRotation should probably get a look for the same clamp.